Mailing a registration today goes straight to the usual send question, even when the record has problems the registry may refuse it for, such as a private name-server address. Before mailing such a record, the user should get a warning that lists the problems and asks whether to mail it anyway. The safe answer, No, should be the default, so a careless Enter does not send a doomed registration.

The prompter interface is gaining a question whose default button is No, so every implementation has to provide it. That includes the scripted prompter the tests use, which today records questions, errors and warnings, and logs each box with a one-letter tag. I'll give it its own list of these cautionary prompts and log them under an "N: " tag, so the mail tests can check exact order: the warning first, then the usual "Q:" send question and "I:" sent notice only if the user goes on. I'm not reusing the existing answers list, which falls back to Yes. The script needs a separate queue that falls back to No, matching the real dialog's default. Otherwise an unscripted test would quietly mail a record with problems.

Tests should pin down several things. Yes sends the record and No does not. A complete record shows no warning at all. The real box's default button is "&No", and Return declines.